Code that needs the X server must fetch Qt's connection itself and pass it to the connection wrapper, or it silently opens a second one. The wrapper should use Qt's connection by default under X11, and open a private one only when asked, e.g. for another thread. The capture tool's quick path must still need only Qt Core.

Today `XcbConnection` takes an optional borrowed `xcb_connection_t*` and assumes screen 0 for it. Without one, it calls `xcb_connect`. Callers get Qt's connection from the separate `qtXcbConnection()`, which exists so that code without a QGuiApplication need not link Qt Gui. I will change the constructor to take a `bool own` flag. When `own` is false and `qGuiApp` exists, it asks the `QX11Application` native interface for Qt's connection and uses screen 0. When that yields nothing, as under Wayland or before any app exists, it falls through to `xcb_connect`. The destructor probably disconnects only when `m_owned` is set; I still need to check that the borrowed path leaves it false.

Because `XcbConnection` now pulls in QGuiApplication, `XcbRootGrabber` must stop using it. It should open and free its own connection and keep `m_screen`. I also need to update every caller of `qtXcbConnection()`. Tests should pin three things: with Qt on X11, the wrapper gets Qt's pointer; with `own` set, it gets a separate one; with no app, it gets a fresh connection.